Today every catalog change waits in memory until the library is freed and is only written then. If that one write fails, the changes are gone, and the only trace is a line on stderr. Installer calls accept their arguments with little checking, fail without saying why, and can lose their work the same way. Keys also compare by letter case, although registry keys do not. What I want is for no change to be silently lost. Installer calls should take effect at once and give a readable reason when they refuse. A program should be able to write early and learn the outcome.

Right now the engine collects every change in m_pending, and Unload() hands it to m_store.Apply from the library's destructor. When Apply fails, nothing keeps those changes. The next load reads the old catalog and the user's links and installations are gone. InstallLWB and UpdateLWB only update the in-memory view, add a delta to m_pending and return TRUE or FALSE. A FALSE gives no reason, and a TRUE means only that the change is queued, not stored. The installations and plug-ins are held in std::map keyed by exact spelling. InstallationKey derives a key from the path but never checks whether that key already belongs to a program in another directory. MergeInstallation would simply fold the two together.

The main fix is a fallback for the unload write. If the catalog cannot take the changes, they go into a journal beside it. The constructor reads those journals (TakeJournals), and CommitPending tries to apply them together with anything pending, in one transaction. If that works, it removes the journal files. If not, LoadCatalog applies the journals to the snapshot in memory, so the view still shows them, and they ride along with the next write. I rely on the store recording which journals it has applied, so that a crash between committing and removing the file does not apply a journal twice. I'd rather do this than retry in a loop or just report the failure, because the unload has no caller left to retry for it.

The installer calls are a separate case. An installer process may never free the library cleanly, and it needs the answer now. So InstallLWB and UpdateLWB check the path and version up front and store their row straight away through m_store.EditInstallation, in a transaction of their own. Report() keeps the reason in m_strErrorText. Inside the edit I compare directories: a key that is already registered to a different directory is refused through KeyTakenError rather than merged. UnRegAllPlgN goes through m_store.UnlinkAll for the same reason. It also reaches links to plug-ins whose registration is missing at the moment, which the in-memory loop probably misses. On success it drops any link deltas still pending. PrepareLWB now calls CommitPending directly.

WriteChanges replaces Unload and returns a kChanges code. With nothing pending, it reports, in this order: journals that were set aside, once only (hence the std::exchange); nothing at all; or journals still waiting, with their reason. With changes pending, it either stores them or journals them. If even the journal write fails, it returns kChangesNotSaved and names both reasons. A catalog that failed to open gives kChangesNoCatalog. Set-aside journals are also printed to stderr, because an installer run may be the only one that ever sees them.

For letter case, the maps become CKeyMap and the schema gains NOCASE keys. CompareRegistrations keeps the catalog's own spelling of a key when the registry spells it differently. It also stops offering a new plug-in whose module file is missing, and only a registration that is truly gone removes a plug-in. Elsewhere, Now() moves to a shared clock as NowMilliseconds, the header needs the new members, the entry points need the destructor to call WriteChanges plus ways to reach the result and the error text, and the change set needs DropLinkDeltas.

Tests should pin down several things. A failing catalog write leaves a journal, and the next load shows its changes and, once writable, stores them and removes the file. A journal is never applied twice. WriteChanges returns the right code in each branch, and the set-aside message appears only once. Installing at a path whose key belongs to another directory is refused with a reason. UpdateLWB on an unknown installation fails with a reason. Keys that differ only in case are treated as the same. After UnRegAllPlgN the stored links table is empty. Error text is cleared after a call succeeds.